Programs that look up preview handlers and thumbnail providers in the registry get nothing on Linux. The emulated HKEY_CLASSES_ROOT describes file types (MIME type, content type, perceived type), new-file templates and recent files, but has no shellex entries. A host therefore finds no previewer for .txt, .pdf or .png, and never learns that thumbnails can be made for pictures or for types an installed thumbnailer program handles. The registry should publish, for each file type, the preview handler classes the preview library provides and the thumbnail provider. It should also list the preview handlers under HKLM, as Windows does.

Today Derived builds keys for a few areas only. HKCR "\.ext" carries the MIME type as its default value and as "Content Type", plus "PerceivedType". There are also the ShellNew template keys and the open/save MRU under HKCU. A lookup of ".pdf\shellex\{8895B1C6-...}" or of HKLM "...\CurrentVersion\PreviewHandlers" finds nothing, so preview panes and thumbnail views stay empty whatever this host can actually do. The preview handler classes exist in the preview library, but the registry has no way to know about them. I'll add SetPreviewHandlerClasses, which takes a vector of PreviewHandlerClass in priority order. A type picks the first class that names its MIME type, else the first that takes its perceived type. Until the setter is called, no handler is published.

The keys have to appear wherever Windows code looks for them. That means "\.ext\shellex", the program id (here the MIME type, since it is the extension's default value), and "SystemFileAssociations\.ext". "SystemFileAssociations\<perceived type>" names the class whose PerceivedTypes contains it. "CLSID\{guid}" must exist for every class handed out. For thumbnails, the key appears when this host decodes pictures of that type itself or a thumbnailer entry matches the MIME type. That duplicates what TLinuxImageFactory decides in Generate. Rather than copy its ReadsInProcess and its alias/ancestor match against thumbnailers, I'll make those checks available from the factory's header (ReadsPicturesInProcess and a shared thumbnailer match). That way the registry and the generator cannot drift apart. The header then includes LinuxImageFactory.h for TThumbnailerEntry and IPreviewHandler.h for PreviewHandlerClass.

Working a type out costs a MIME database query and possibly a scan of the thumbnailer folders, and dialogs read keys value by value. So I'll keep a TFileType per lower-case extension or MIME name in a QHash, together with a cached thumbnailer list. A cache that lives forever would miss a thumbnailer installed while the program runs. The entries are therefore forgotten after kFileTypeLifetime (one minute), and also when the handler classes change. All of this runs under fLock, like RecentFiles.

Edge cases: extensions in other case (".HTML") must map like lower case. An unknown extension (".zzqqxx") gets no MIME type, no previewer and no thumbnail key. A key path that starts with a MIME type ("text/plain\shellex\...") has to be recognised by its slash. An empty perceived type under SystemFileAssociations must not match a class. HKLM queries for a parent of the PreviewHandlers key, or for the root, must still surface it so SubKeys walks work.

The test should install a user thumbnailer for application/pdf and set three classes: Documents for svg/html/pdf, Pictures for png, and Text for perceived "text". For each extension it should check the preview GUID under the extension, under SystemFileAssociations and under the MIME type. It should check the thumbnail key's presence (svg, pdf, png yes; txt, json, html no) and that the named thumbnail CLSID key exists. It should also check that "shellex" appears among the sub-keys of ".txt", and that the whole picture is empty for the unknown extension.